When the calculator answers nothing through a serial or USB cable, the command-line program tells the user which port to check, but the window program only shows the listing's own error. The window program should give the same hint, naming the serial port or the USB link cable. The parallel cable should keep the messages it has always had.

Today NameOfCablePort lives in an anonymous namespace in the CLI source, built on LoadLanguageString. CSheetLogic::AfterExchange reports only DescribeCableFailure, so a silent calculator on a serial or USB cable gets no IDS_CABLE_NO_ANSWER message in the window program. I would rather move the helper into this cable-choosing file, declare it in the header next to GuessUnchosenCable, and use ProgramText so both front ends share one naming rule. Copying it into the sheet logic would let the two drift apart. The rule itself stays as it is: a serial cable gives the port unchanged, and USB gives the localized name, with the port appended only when one is given.

The sheet logic needs the port in two places, so OnCreate's inline expression becomes a CablePort() helper. The CLI's condition, not cancelled and zero bytes received, probably belongs in CLink as HeardNothing, and that needs a look. A test should cycle through the gray serial, black serial, USB and parallel cables with a simulated calculator that falls silent. It should check that the hint appears first, with the expected name, that parallel shows only the listing's message, and that nothing is shown once the calculator answers again.